Mixdown always renders the whole set, from its first frame to where the set ends. In the set editor you can place left and right markers around a passage, such as a crossfade, but there is no way to render only that stretch to a wave file. You have to mix down everything and trim it elsewhere. Mixdown should be able to render just the frames between the markers. If the right marker lies past the end of the set, the render should stop where the set ends.

Right now both `MixdownWindow::Start` overloads lead to one that opens the set document and calls `dialog->Open(set.get(), wavePath, 0, SetEndFrame(*set))`. The range is fixed to the whole set and the caller cannot change it. The set editor's view is getting a way to work out the marker range (left position to right position), so the mixdown window needs an entry point that takes a start frame and an end frame.

I'll add two overloads that take `uint32_t startFrame, uint32_t endFrame`. One asks for the wave file first, the other takes the wave path. The existing overloads stay source-compatible and forward `0, UINT32_MAX`. Giving the old signatures default arguments would not work cleanly, because the range would sit between the path and `parent`. In the full version I clamp with `std::min(endFrame, SetEndFrame(*set))`. With that clamp, `UINT32_MAX` means "to the end", so the whole-set behaviour stays the same, and a marker past the last event stops at the set's end.

I am not adding a check on the start frame here. The set view is meant to refuse a right marker that isn't after the left one before it calls this. What the dialog does with a start at or past the clamped end still needs a look. The header needs the new declarations, and `<algorithm>` and `<cstdint>` need including. A test should pin three things: the old entry points still render from 0 to the set end, a marker range renders exactly [start, end), and an end beyond the set is clamped.